The serial port tests that check the reopen throttling rely on fixed sleeps: a 300 ms and an 800 ms pause, and a flat five-second wait followed by "at most seven attempts". On a slow or loaded machine they fail for no reason. Elsewhere they wait longer than they need to, and they only loosely check that retries happen at most once a second. I want these tests to wait for the event they expect and then check how much time actually passed. Their limits should follow the port's real retry interval, not hand-picked numbers, so the suite is both faster and reliable.

Today unusablePort_reportsClosed_andIsRetriedAtMostOncePerSecond sends a burst of twenty frames right after the failed open, sleeps 300 ms, and checks that there is still one attempt. It then sleeps another 800 ms, sends one frame, and waits for the second attempt. That only tests a single burst at the start, not a steady stream of frames. The two sleeps also encode a guess about the interval. vanishedDevice_costsNoCpu_andIsPickedUpAgain sleeps five seconds and then allows up to seven open attempts. That bound is loose, and the test always costs the full five seconds. Both tests depend on scheduler luck and on numbers copied by hand from the implementation.

My plan is to make the tests event-driven and tie them to SerialPort::reopenIntervalMs, which means including the serial port header. In the unusable-port test I drive writeData from a QTimer every 20 ms, so frames keep arriving the whole time. I wait with QTRY_COMPARE_WITH_TIMEOUT until the second open report comes in, giving it five intervals. Then I check with a QElapsedTimer, started at the first failure, that at least nine tenths of an interval passed. That slack absorbs timer coarseness without letting a burst-triggered retry through. The checks that the last report is false and that the device still has a port stay as they are.

In the vanished-device test I note how many failures have been reported so far. I wait, with a limit of ten intervals, until three more arrive, and measure CPU share over exactly that span. The clock starts at an unknown point within the current interval, so three attempts only guarantee two full gaps. The lower bound is therefore two intervals times nine tenths, not three. I also check that every report from failedBefore onward is a failure, so a premature successful reopen cannot count toward the three. I assume frames are still arriving in this window, probably from the rig set up earlier in the test. That is worth confirming, because otherwise no attempts would happen and the wait would time out.

What the tests should pin down is a lower bound on the gap between attempts while writes are continuous, an upper bound that only guards against hangs, and the CPU share staying under 5%. The same approach applies to the other timing-based tests: WifiToSerial retries and connect timeout, AnimatedButton long presses, and the single-instance startup checks.